When a channel's picture arrives damaged but still decodable, nothing reports the damage today. It should be reported once per channel per run as a warning, with any later damaged pictures from that channel logged only at debug level. A broken picture arrives again with every poll, so warning each time would flood the log.

Right now clsChannel::DataArrival analyses the bytes with AnalyzePicture and then decodes them once with DecodePicture(BinaryData). It rejects only if the extension is empty or the image is null. When the decoder has to patch a truncated or corrupt picture to get an image out of it, that fact is lost, so a bad picture is silently accepted. I want DecodePicture to report what it repaired through an optional QString out-parameter. Its signature and the other call sites still need checking. When that text is non-empty I log it with the channel ID.

Because the same broken picture comes back on every poll, I gate the warning behind a per-channel bool, mDamageLogged, in the header. This follows the existing mWriteFailureLogged pattern. It is not a global or time-based throttle. The first warning says that further ones for this channel will be debug lines. A picture that is repaired but still decodes to null is both logged and rejected. A test should check that two damaged arrivals on one channel give one warning and one debug line, and that an undamaged picture logs nothing.